When a logged-data animation is refused because the suspension has no travel sensors, the main window is left in its animating state. "Dynamic" is forced on, and the animation buttons, step and time boxes and playback panel stay as they were during the run. After the message, the window should look exactly as it did before "Animate", and "Dynamic" should be back to its earlier value.

Today the Animate-Off button (Command1 index 0) is the only code that tears the animation state down. It stops the live link if DDEML_AdvReq_Active is set and hides Picture11. It also sets StepGo to 1, AnimationStep to 0 and Check3D1 to 0, clears AutoRunCalcMenu, and redraws the tabs. The refusal path in the analysis stage only restores the shown end, sets AnimationStep to 0 and ends the live link. So a refused run leaves the window half-animated, and Check3D1 stays at the 1 that Entry forced.

I'll move that teardown into a public EndAnimation method that takes the value to put back in Check3D1. Animate-Off passes 0, so it behaves as it does now. For the refusal, Entry will record the Check3D1 value before forcing it on. The application wiring will then call EndAnimation with that saved value, after ending the live link while it is still active. I prefer this to copying the teardown into the refusal path because one method keeps the two paths from drifting apart. A test should refuse the animation once with Dynamic ticked and once without. It should check that Check3D1, Picture11, SpecData[4] and [5], Command1[0..6] and Label12[0..4] all match their state before the run.